The logging helper that writes a line whose text already names the node is called `Naming`, and at the call site that reads as if it sets or returns a name. Someone reading `log_.Naming(LogLevel::Error, ...)` in `StreamGrabber` or the Tegra pipeline handler cannot tell what it does. The helper should have a name that says plainly that the message text contains the node itself. Every existing caller must keep logging exactly as it does now.

The helper is a const template on the logger wrapper. Its comment reads "A line whose text names the node itself", and it only forwards to `LogLine(logger_, level, compose)`. So the whole problem is the name: `Naming` reads as a noun or a setter, not as a kind of log line. I'm renaming it to `WithNodeInText`, which carries what the comment says. I'm not adding a second entry point or an extra parameter. The body stays identical, so the level and composer are forwarded exactly as before, and no message text changes. A deprecated alias would keep the confusing name around, so I'm not keeping one.

Because this is a rename, every caller has to move with it or the build breaks. In `StreamGrabber` those are the three `OpenDevice` failures (stat failure, not a character device, `V4L2::Error` on open) and the "not open" case in `prepareCapturing`. In `PlatformPipelineHandlerNvidiaTegra::PrepareCaptureDevice` they are the open failure and the low-latency warning. The longer name pushes three of the `StreamGrabber` lambdas past the line limit, so I'm reflowing them onto their own lines. I still need to grep the rest of the project, tests included, for any other `Naming` use. A test can go no further than a compile check plus a log capture showing these paths still emit the same level and text.